Saving a document today simply overwrites the server's copy. If another user saved the same node after I opened it, their text is silently lost, and the same happens when a stashed unsent body is retried later. Before anything is sent, I want the client to notice that the server's body is no longer the one it last read or wrote. It should then ask me whether to overwrite, keep mine as a separate node beside it, or take theirs, and nothing may be lost whichever I pick. Two smaller fixes are wanted too. A save refused because someone else holds the node should say who holds it, when the tree list records the holder. A reply that answers some other command must never be applied.

UploadDoc takes the editor's body and sends SetDbDoc straight away. RetryPending does the same with a stashed DocTempFile. Neither knows what the server holds, so the last writer always wins. Send passes whatever reply arrives to OnServerReply without checking that it answers the request. A reply from another exchange could therefore move nodes or open an empty body in place of the one asked for. I have to remember what each body was when this client last read or wrote it. For that I am adding a LoadedDocStamp on __TreeNodeInfo, built by BodyStamp from the size and MD5 hex. CarryPending must keep that stamp across a tree reload, or every pending save would look like a conflict.

The check goes in one place, CheckServerBody, which both UploadDoc and RetryPending call. It fetches the server's body with FetchServerBody, which does not touch the editor, and compares stamps. It returns Send, Settled or Failed. When the stamps differ it asks through the prompter's MB_YESNOCANCEL box. "是" keeps their body in the unsent store's folder and then sends mine. "否" makes a new node beside it with the same parent, rights and password (SaveAsNewNodeBeside), and shows theirs. "取消" takes theirs and keeps mine in the store. Any failing step fails the save like any other failure, so nothing is silently dropped. RecreateTitle needs the held password digest for protected nodes, because the tree's marker names a node that is gone.

For stray replies I am adding a RefuseStrayReply helper over ReplyAnswers, called from Send and from the GETDBDOC reply in UnlockNode. ReplyAnswers has to allow the heartbeat's "WILL GO ON" and LOGIN's negative codes. The password check already downloads the body, so I keep that reply in unlockedTid_ and unlockedDoc_ and let DownloadDoc use it once. That avoids a second download. It must be cleared after NodeChanged's open, in NodeExpanding and in ResetLibrary, so a stale body is never served. A refused save (-22) gets its message from HeldByOtherText.

Tests should cover each of the three answers when the stamps differ. Matching stamps should send without a prompt. A retried stash should go through the same check. A mismatched OPNAME should be refused with an error box. The cached unlock body should be used exactly once and never for another TID.